The running-balance check flags false mismatches on large balances. The stored SALDODIA daily balance and the sum rebuilt from MOVIESTQ entries differ by tiny rounding amounts that exceed the fixed noise tolerance. Only genuine discrepancies should be reported, so real problems aren't buried in spurious reports.

For each key and day, checkBalances finds the latest running sum at or before that day from MOVIESTQ. It compares quantity, entered and value against row[8], row[9] and row[10] from SALDODIA. Any absolute difference over kNoise is reported. The stored balance is probably kept by repeated additions, so its floating-point error grows with the magnitude of the number. A fixed absolute bound that suits small balances is too tight for large ones, and those get reported even though nothing is wrong.

I'll make the tolerance kNoise plus a relative term, 1e-12 times the magnitude of the summed value. Small balances keep the old behaviour, and large ones get headroom in proportion to their size. Simply raising kNoise would loosen the check for small amounts too, so I'm not doing that. All three fields use the same rule through one small lambda, and the report text stays the same. A test should cover two cases. A large balance off by a few ulps must not be reported. A large balance off by a real amount, and a small one off by more than kNoise, must still be reported.